The live preview sometimes reports that the page has stopped responding right after a reload or page change, even though the new page works. Questions sent to the page around a load can be lost with the old page and then wrongly count as unanswered. Only questions the current page could actually answer should count.

Today, when a load starts, `loadStarted` marks everything up to `m_ping` as answered and zeroes `m_unansweredMs`. `onLoadFinished` sets `m_loaded` but leaves `m_answered` and `m_unansweredMs` as they are. `onRendererEnded` sets `m_answered` but leaves `m_unansweredMs` as it is. A question sent while the page is changing, between the start and the end of a load, probably goes to the old page. It never gets an answer, yet it is still counted against the new page after `loadFinished`, so `checkRenderer` can see stale unanswered time. A renderer that ends also keeps whatever unanswered time it had built up.

I want one `forgetQuestions` helper that sets `m_answered` to `m_ping` and zeroes `m_unansweredMs`. I'll call it at load start, at load finish (before the early return on failure, so a failed load is cleared too), and when the renderer ends. That replaces the two half-copies that drifted apart. It needs a private declaration in the header. A test should send a question mid-load, finish the load, and check that the page is not reported as stopped. It should also check that the unanswered time is zero after the renderer ends.